HEIC photos from phones, AVIF files and other HEIF pictures cannot be opened today; only formats such as BMP, PNG and WebP decode. Users want these pictures to decode. They should turn and mirror the way the file itself says, without turning a second time, and transparency should be handled the same way PNG and WebP handle it.

The decoder header declares one entry point per format, DecodeBmp, DecodePng and DecodeWebp, each taking the bytes and an optional TDecodeTarget. There is no entry point for HEIF containers. I am adding DecodeHeif, backed by libheif, which reads from memory. Only the primary image is decoded. libheif already applies the file's rotation and mirror properties, and cameras write the same turn into the embedded Exif block, so I must never apply Exif orientation as well, or the picture turns twice. Alpha is composed over black, as in the PNG and WebP decoders. The picture is always decoded whole, so I will say that in the header rather than suggest the target allows partial decoding.

Sizes are checked in 64 bits against MaxPicturePixels, or MaxAlphaPixels when there is alpha, before any pixel memory is taken. libheif's own maximum side limit refuses oversized boxes early. libheif errors become EInvalidGraphic. I prefer libaom over dav1d for AV1 because fuzzing showed leaks in the dav1d glue. Tests should cover rotated HEIC that carries Exif orientation, alpha over black, and oversize refusal. The table of formats and the fuzz seeds probably need a new row too, which I still need to check.